The demuxer fuzz target is not laid out the way the project's formatter lays it out. The `Demux` signature, the two ternaries that pick the packet size and stream type in `LLVMFuzzerTestOneInput`, and the first `FUZZ_CHECK` all wrap earlier than the formatter would. So running the formatter on this file leaves churn that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in what the harness does, so that diffs to it stay clean.

The harness demuxes the same input twice. The first run uses small loads and asks taken from the first bytes of the input. The second run uses large ones. It then checks that the small run produced no more bytes than the file holds, and that both runs produced the same bytes. That invariance check matters more now, because the demuxer is moving off its own buffer, `memmove` and `fread` loop and onto a `FileWindow`. A mapped window can cover whole pages rather than exactly the requested load, so the demuxed bytes must still not depend on how the file is sliced.

In this file I only reflow lines to the formatter's wider limit. The `Demux` parameter list moves `load` up onto the first line. Each ternary goes on its own continuation line after the `=`. The arguments of the first `FUZZ_CHECK` pack the first size onto the message line. Every expression, condition and message string stays identical, so fuzzing behaviour is unchanged. I am not touching the logic to match the new window, because nothing in these lines reads the removed `buffer`, `end`, `eof` or `loads` fields. The parts of `Demux` between the hunks still need a look: if they read `demux.loads`, they have to read `demux.window.loads` instead, as the unit test and the progress code now do.

To verify, the formatter should report nothing for this file, and the fuzz target should still build and run. It should also keep passing on the existing corpus. That includes an empty file, which `fmemopen` refuses and which falls back to `tmpfile`. The equal-bytes check across small and large loads is the property that should keep holding under the window change.